The all-time apparent resistivity computed for a plain half-space does not come back as the half-space's own resistivity at early times. The step-on field used by the root search and by the field-curve conversion is inaccurate exactly where it is small compared with the direct-current field. A half-space should give its resistivity across the usable time range, because this curve is what records are fitted to.

Today `HZ_LOT_HSP` always builds the step-off field, in closed form for u > 0.25 and as a short series otherwise. For a step-on request it then returns h0 − h and flips dh. At early times (large u) the step-off field is nearly h0, so h0 − h is a small difference of two nearly equal numbers. Most of its significant digits cancel before the result is even cast to float. The search compares |Hz(rho)| against a target, so that relative error goes straight into the resistivity. In the large-u branch I will write the step-on field directly as h0·((1 − erf u) + 3·erf u/(2u²) − 3e/(√π·u)), which has no such subtraction, and negate the derivative there. The series branch (u ≤ 0.25) keeps h0 − h: its step-off value is small, so that subtraction is harmless.

The split stays at u > 0.25 versus u ≤ 0.25. The two forms should still meet at that boundary. The step-off path must not change. A test should check that a half-space's converted field curve matches `HZ_LOT_HSP(false, …)` closely at every time, and that the all-time resistivity of half-spaces from 1 to 1000 ohm-m returns rho within a few percent wherever the transform holds. The driver test that currently skips times above 0.4 s probably needs tightening to match. The missing-value handling and the unscaled field curve change alongside this and still need a look together with it.